When the window is started with files ("varrowby --window FILE..."), names that look like Qt options, such as "-reverse", "-style" or "-platform", are eaten by Qt instead of being listed, and "-platform" with an unknown value can end the program at once. A name that is not valid text, or a file that is missing, is added without any notice. Every handed name should be treated as a file, and the user should be told, in one message, which files could not be listed and why.

Right now main passes argc and argv straight to QApplication. Qt strips out and acts on whatever it takes to be its own options before the loop from index 2 ever runs, so a file named "-reverse" is silently lost and "-platform no-such-platform" ends the process. That loop then decodes each name with QFile::decodeName, makes it absolute and hands the QStringList to Form1::addHandedFiles. Nothing checks whether the name survives decoding or whether the file exists. I'll give QApplication a count of 1 so it sees only the program name. Stripping Qt's options out afterwards would not work, because any option-like name can be a real file.

Next, I'll keep the names as raw QByteArrays and have readHandedFiles sort them. A name whose encodeName(decodeName(name)) comes back as different bytes can never be opened from the text list, so it is reported as not valid text. A name that fails stat is reported with describeError(errno). Every other name becomes an absolute path. addHandedFiles then takes the whole result: it lists the good paths as before and shows a single dialog for the rest. Tests should cover three cases. In the first, a Latin-1 name, a missing file and "-reverse" go in together. Only the good ones get listed, and the one message reads exactly as expected. In the second, the running binary given "-platform no-such-platform" stays alive. In the third, the existing handed-files test shows no dialog.